In FoxPro tables a 'B' field is an 8-byte double stored in the record itself, but we treat it as a memo reference everywhere. These fields should be read and written as in-record doubles with the correct width. For every non-FoxPro version, 'B' should stay a memo field. Without this, FoxPro tables with double columns are misread and can be miswritten.

Right now IsMemoType returns true for 'M', 'G' and 'B' whatever the table version. NormalizeSizePrecision groups 'B' with 'M' and 'G', so in FoxPro it gets the 4-byte memo-pointer size, and otherwise 10. In FoxPro 'B' actually means Double, so code that checks IsMemoType probably sends those fields to the memo file, and the 4-byte size does not match the 8 bytes on disk. The fix is to make 'B' depend on the version. IsMemoType should exclude 'B' when Version() is tvFoxPro. 'B' also needs its own case in NormalizeSizePrecision: 8 for FoxPro, still 10 otherwise, with precision 0. The other memo types keep 4 or 10.

I am not adding a separate native code or a version-specific field type, because every caller already goes through IsMemoType. The header comment on IsMemoType has to change to match. The record decode and encode code, probably the new GetFieldValue and SetFieldValue, still needs a look to make sure it handles FoxPro 'B' as a binary double. Tests should cover three things: IsMemoType on a FoxPro 'B' is false and on a dBase 'B' is true, the normalized sizes are 8 and 10, and a double value round-trips through a FoxPro record.